After a successful save, the record editor's choice between staying open for the next record and closing is a hand-written switch over mode kinds, with near-identical branches repeated. Each mode should instead declare whether it stays open, so behaviour stays consistent as modes are added.

Today, once the save succeeds and m_resultModified is set, Save switches on m_mode.kind(). New and SelectableUpdate both reset the OK button caption, clear the record and focus the id box. SelectableUpdate also puts the input state back to Key. NewReturn records the returned id before releasing the wait cursor and accepting. Every other mode just releases and accepts. The two stay-open branches differ only in the input-state reset, so they can drift apart, and any new mode that should stay open needs another copied case.

I will ask the mode whether it stays open after saving and whether it uses input states. In that case I reset to Key only when it does, restore the caption, clear, focus and return early. Otherwise one closing path sets the returned id for NewReturn only, then releases and accepts. The mode predicates must return exactly what the switch did for New and SelectableUpdate. Tests should pin down that New and SelectableUpdate still reset and stay open, that NewReturn still returns its id, and that a failed save, handled before this point, still leaves the dialog open with its input intact and the result unmodified.